The rack listing shows only a drive's flash sector count, its bad sectors and its speeds. It says nothing about what sort of fake the flash is, what reads past its end return, whether it has a write cache, whether it hangs after some number of commands, or which hub it sits on. Rack files can now set all of these, so the listing should show them. A drive with no flash keys should still list exactly as it does today.

Today `flashText` takes only the `FlashProfile`. It appends `flash_sectors=` when that count is nonzero and then the bad sectors, and `list` puts the result after the device line. The profile now carries `fake`, `pastEnd`, `cacheSectors` and `hangAfter`, and the drive profile carries a `hub` name, but none of these reach the listing. A user looking at `list` can't tell a limbo fake from a wrapping one, or tell which drives share a hub's bandwidth. The hub belongs to the drive, not the flash, so I'll give `flashText` the hub string as a second argument rather than moving it into `FlashProfile`. The one caller passes `d.hub`.

I'll only print values that differ from the defaults, so racks with no such keys list as before. `fake` and `past_end` mean something only when the flash is smaller than the drive, so they go inside the `flashSectors != 0` branch. They print only when they are not `Wrap` or `Zeros`, using `fakeKindName` and `pastEndName`. `cache_sectors` and `hang_after` print when nonzero, and `hub=` prints when the name is non-empty, all in the same two-space key=value form. Bad sectors and speeds keep their place after these. A test should check that the existing line `flash_sectors=16  bad_sectors=3  write_mbps=1` comes out unchanged. It should also check that a drive with limbo, ones, a cache, a hang count and a hub lists each key once, in that order.